The machine monitor still reaches directly into the application object's public fields. It uses m_Kestrin for the board driver, m_SysParam for the saved settings and m_bMachineOpRunning for whether a machine operation is under way. The application is being regrouped so that the driver and the operation flag are reached through its machine part, and the parameters through its settings part. The monitor should go through those accessors as well, with unchanged behaviour in polling, reconnecting, idle cleaning, flash-at-home, ink alarms and media faults. That way the old fields can stop being public.

Right now CMachineMonitor takes a CKestrin reference straight from m_app.m_Kestrin in almost every routine: Poll, JudgeDisagreement, Reconnect, FlashAtHome, FollowInputs, SwitchErrorOutput, AnswerInkWarning, FollowInkFull and PauseAtMediaFault. In a few places inside OnStatus and FollowFlashAndStatus it calls app.m_Kestrin inline. It reads dwPrintOptions, dwConfigOptions and nCleanIntervalS from app.m_SysParam. In Poll, CleanWhenIdle and FlashAtHome it checks app.m_bMachineOpRunning to keep idle work away from a running operation.

The application now offers Machine(), whose Driver() hands back the CKestrin and whose OperationRunning() answers the flag, and Settings(), whose Param() hands back the parameter block. The test fixtures already use app->Machine().Driver() and app->Settings().Param(), and they write through Param() by setting nCleanIntervalS and toggling dwConfigOptions bits. So Param() probably returns a mutable reference to the same block the monitor reads. If it returned a copy, those tests would stop steering the monitor.

I keep each local "CKestrin& ke" and only change what it is bound to. Those routines then stay the same line for line, and it stays one reference per call, not a fresh lookup per use. In OnStatus and FollowFlashAndStatus the driver is used only one to three times, so I write Machine().Driver() inline rather than add locals. The m_bPrinting, m_bPaused, m_bPrinterInited, m_bInDriverEvent, m_csPrintStart, m_bPrintStarting and m_nFlashRequest fields stay untouched for now. They belong to the print side, not the machine or the settings, and moving them is a separate step. Doing everything in one sweep would mix two regroupings.

One detail to keep straight is the read of nReconnectRequest through std::atomic_ref in Poll. It goes through the printer info pointer, and that pointer now comes from the same driver by a different path, so the shared handshake words are the same ones the print thread writes. OperationRunning() must read the same state the old bool held. If it wraps an atomic or takes a lock, the conditions in CleanWhenIdle and FlashAtHome are otherwise unchanged. In CleanWhenIdle the check still happens before taking m_csPrintStart, as it does today.

Other users of the old fields need the same treatment. That means the main dialog code and the print thread, and probably the operation runner reached through RunOp. The tests for the main dialog road, the dialog simulation and this monitor already read through the new accessors. Whether the old fields can be made private, or dropped, still needs a look at every remaining reference across the project.

The existing monitor tests should pin it down without new cases. Idle cleaning must still run only when the interval is over 30 seconds and has elapsed. Flash-at-home must still follow the height detector option set through Settings().Param(), serve m_nFlashRequest and leave the driver's flash state on. The ink-full input must still stop and restore the supply when the ink sensor option is set. The road tests check that a lost board is reconnected through the driver reached this new way and that the job ends with GetLastError at zero, which covers Reconnect and the handshake in Poll.